The dialog's immediate repaint is too slow: each call repaints every control, taking milliseconds, and a monitor tick asks for it five times. Only what has changed since the last paint needs to reach the screen right away. Owner-drawn buttons should also get a focus-only draw request when nothing but focus has changed, as the platform sends one.

Today DialogWindow::RepaintNow calls repaint() whenever the window is visible. That forces every control to paint, even though nearly all of them are already correct on screen. Because a monitor tick calls it five times, the cost adds up. Every control change already invalidates its own area, so I only need to flush the regions that are pending. Sending a QEvent::UpdateRequest synchronously through QCoreApplication::sendEvent paints the dirty regions and puts them on screen before the call returns, and it skips everything else. The idea is that calling update() would not be enough, because it only queues a paint and the caller expects the screen to be current on return. I need to reword the header comment on RepaintNow so it matches this behaviour.

OwnerDrawButton::paintEvent currently sends ODA_DRAWENTIRE every time. I want to keep the last state and a painted flag. When the only bit that differs from the last paint is ODS_FOCUS, the button gets an ODA_FOCUS request instead. The very first paint has to stay a draw-entire paint. Tests should check three things. First, a control change made before RepaintNow is on screen when it returns. Second, untouched controls do not get painted again. Third, a focus toggle alone yields ODA_FOCUS, while a change of focus together with another state such as disabled yields ODA_DRAWENTIRE.